When an analysis fits the trait under a Box-Cox transform, the HTML report's trait histogram still plots the raw observed values. The model curves drawn over it describe the transformed scale, so the two don't line up and the figure misleads. The histogram should show the trait transformed at the best model's estimated lambda, and the figure caption should say so and give that lambda. The report should also state near the top that a transform was applied and that every model's estimates are on the transformed scale. Reports for untransformed analyses should stay as they are.

TraitFigure takes the observed sample from ObservedTrait and bins the raw values. It then overlays curves built from the fit's estimates. When a.transform.boxcox is set, those estimates describe z, not y, so the histogram is on the wrong scale. Each model can have its own lambda. I am picking the best model's lambda because the figure already centres on the best model's curves. I apply BoxCox(y + a.transform.shift, lambda) to each value before binning. The bounds and bins then come from the transformed values. To allow this, sample can no longer be const. The lambda comes from fit["models"][report.best_model]["estimates"]["lambda"] through Number. I only do this when best_model >= 0, so the figure doesn't break when no model won. In that case the histogram probably stays raw. I record figure["lambda"] so the caption can tell the reader.

In ReportHtml the trait caption is one streamed literal. I split it at its closing "</p>" and add a conditional sentence when figures["trait"] contains "lambda". The sentence gives the formula with HTML entities and the lambda through Fixed to 4 places. Separately, if the fit JSON has a "transform" entry, I add an escaped paragraph with its text, saying the estimates are on the transformed scale. That entry is probably written by the fit outputs side, and I need to check that its "text" key exists there. The change also needs the transform header included for BoxCox.

Tests should pin down three things. First, for a Box-Cox fit with a known lambda and shift, the histogram bins match the transformed values and figure["lambda"] is set. Second, without a transform, neither the lambda key nor the extra caption text appears. Third, the transform paragraph shows up only when the fit has a "transform" entry.